The scenario editor has no way to take back an edit. If a user deletes an event or an account, re-indexes or reads accounts, or imports account data by mistake, the only recovery is to reload the file and lose other work. The Edit menu should offer Undo and Redo, with each entry naming the change it reverses, such as "Undo Read Accounts". Undoing back to the last saved state should clear the modified mark. Opening or starting a scenario should begin with an empty history.

Every edit path currently ends in state_.MarkEdited(), which only sets the modified flag. No record of the previous plan is kept, so nothing can be reversed. My approach is to snapshot the whole Scenario before and after each change and push that pair onto an undo stack owned by AppState. A plan is a small value, so storing the whole thing costs little. Writing a separate inverse for every command, across reindexing, imports and deletions, would be much more work and more fragile. For the stack to show a label, each caller has to pass one. So in this file CommandReadAccounts passes "Read Accounts" and CommandReIndexAccounts passes "Re-Index Accounts". The account, event and import paths elsewhere get their own names.

History must not carry across scenarios. In NewScenarioFiles and the load branch of OpenFlow, I reset the undo stack after the scenario is replaced and before SetScenarioModified(false). The clean point is then the freshly loaded plan, so undo cannot reach into a previous file. The save-as branch of OpenFlow leaves history alone. Tests should pin down three things. After an open, undo is empty. Undoing a labelled change restores the prior plan. Undoing back to the save point clears the modified mark.